The consultation tree window only empties itself when it is destroyed, not at a point the caller chooses. When the consultations object runs a tree search, the user's choice should be copied first, and then the tree should be unloaded once, while the window still exists. Ticked codes should come back as plain text codes rather than generic values. The naming of the "show" entry point and its replaceable hook should also be straightened out, so tests replace the hook by the name that describes it. This keeps results intact and the unload predictable.

Right now the tree dialog's destructor calls Descargar(), which only calls LimpiarArbol(). So the tree is emptied only when the dialog is torn down, and the consultations object gets no say in when that happens. The destructor body runs before the dialog is dismantled, so the unload runs while the window is still a Lib_FrmCons3Tree, but only at teardown. The instance method that shows the window is MostrarModal(), and the static replaceable hook that tests swap is Mostrar(). That reads backwards: the hook is the thing that runs modally. Valores is an optional QVariantList, although it only ever holds code strings.

My plan is to make the destructor default and make Descargar() an explicit step. The caller runs it after reading ValorDevuelto and Valores. I could keep the unload in the destructor, but that is a poor fit once the unload can fail. I want a failure to be reported to the operator with a critical message, and raising a dialog from inside a destructor is the wrong moment. Cargar() should likewise pass each failing step through the general error dialog, which offers retry, ignore or abort. Splitting the node removal into a virtual step lets a test force those failures. I also swap the names: Mostrar() becomes the instance method, MostrarModal() becomes the static hook. Valores and Cantidades become optional QStringLists. The consultations object's search then probably needs to call Descargar() after it has copied the choice. That caller still needs a look.

In this test file, the existing tree test must replace MostrarModal() instead of Mostrar() and assign a QStringList to Valores. I also add a test that pins the new order. Inside the hook, it loads the family tree, asserts there are more than two nodes, selects the third node and remembers its trimmed code. It then connects to the tree model's modelReset and accepts. The listener counts a reset only while the tree's window() is still a Lib_FrmCons3Tree. That way any clearing during destruction, after the dialog part is gone, is ignored. At each counted reset it records the consultations object's ValorDevuelto.

I expect the following: the chosen code is non-empty, ValorDevuelto equals it, there is exactly one counted unload, and the value seen at that unload already equals the choice. This relies on the tree's clear emitting modelReset. That is probably what LimpiarArbol() does through the tree widget, and it is worth confirming. I need QTreeWidget included for the TreeV() access.